The checks that call makeModule spell the half types as bare numbers, 1 for the audio half and 2 for the GUI half, and rebuild the "makeModule(index, type)" text by hand in many places. The check for refused halves also hardcodes which types count as "not a half" (0 and 3 among them), so it silently goes stale if the set of half types changes. I want every check to draw the half types from one source. Failure messages should keep their present form. The refused-half check should follow that source, so that a valid type is never probed as invalid and every valid type is tried against indices no library holds.

Today most checks that need a half call session->CreateAudio() or CreateGui(). On null it fails or skips with a message glued together from "makeModule(", std::to_string of the module index, and a literal ", 1)" or ", 2)". The same pattern repeats in CheckAudioRecord, CheckGuiRecord and CheckCallbackAddress. The other checks (instance leak, stack pointer, pin queries, open/process/close, other indices) repeat it too, and two of them (stack pointer, other indices) pass the raw 1 or 2 into makeModule itself. If one copy of the type number or the wording drifts, the message reports a call that was never made.

The worse case is CheckRefusedHalves. Its request array assumes the valid types are exactly 1 and 2. It probes 0 and 3 as the neighbours, and only 1 and 2 at index -1 and kMaxInt. Those numbers encode knowledge that should come from the half-type table. So I build the requests from kHalfTypeTable. I take its minimum and maximum, probe one past each end, and keep the far-off values -1, 1000 and kMinInt. Each candidate passes through InTable, so a value that turns out to be a real half type is never sent as a "should refuse" request. Then every row of the table is tried at module -1 and kMaxInt. The requests become a std::vector because their count now depends on the table. I probably need to check that <vector> and <algorithm> are included for std::min and std::max.

I thought about keeping a fixed array and just swapping in MT_AUDIO and MT_GUI. That would still hardcode "types outside are 0 and 3". It would also miss any type added to the table later. Deriving from the table costs a few lines and removes that coupling.

A few edge cases come with deriving from the table. I seed first and last from kHalfTypeTable[0].value rather than from 0, so a table without 0 still gets correct bounds. If the table's lowest value is 0, then first - 1 equals -1 and that request is sent twice. The repeat is harmless but redundant. The table values are small, so first - 1 and last + 1 cannot overflow. For the messages, a small helper MakeModuleCall(index, type) produces the same "makeModule(i, t)" text as before. Every inline copy in these files can then use it, including the `call` string inside the refused-halves loop.

A test should pin down three things. First, MakeModuleCall renders exactly "makeModule(3, 1)"-style text, so existing expectations on failure output still hold. Second, the refused-half requests include both neighbours of the table and every table type at -1 and kMaxInt. Third, they never include a type that is in the table at the real index. It is also worth running the whole suite against a well-behaved module to confirm the refused-half check still passes and that the skip message for a module without a GUI half still reads sensibly.